Component setters currently have to pick a type-specific helper, such as an integer, boolean, color, font or string variant, to store a new value and trigger a repaint. Enum- and char-valued properties have no helper at all, so some setters still carry their own compare, assign and refresh code. The result is noisy and inconsistent, and a wrong helper or a forgotten refresh is easy to slip in. I want every property setter in the odometer, and in the other widgets, to use one uniform way of setting a property. Behaviour, return values and refresh kinds should stay as they are.

Right now each setter in TiOdometer calls a helper chosen by the member's type. SetDigitsCount, SetDigitWidth and SetBorderMargin use SetIntegerProperty. SetShowTenths and SetAutoSize use SetBooleanProperty. The fonts use SetFontProperty and the colors use SetColorProperty. All of them pass irtBackGround. Several of them check the boolean result to decide whether to call ApplyAutoSize, so the helpers report whether the value really changed.

The split by type adds nothing in this file. Each helper probably does the same thing: compare, assign if different, raise the requested refresh, and return true. Elsewhere the split is actively in the way. TiEditCustom::SetAlignment, SetPasswordChar and the TiSwitchLed alignment setters write the compare-assign-BackGroundChange sequence, or in SetPasswordChar the compare-assign-InvalidateChange sequence, by hand. They do this because no helper exists for enums or QChar. A single templated SetProperty on the base component, constrained only on equality comparison and assignment, would cover all of these. Overload resolution then picks the right type from the member reference. I prefer this to adding more named helpers such as an enum or char variant, because that would just grow the list again.

Edge cases need some care. SetDigitsCount clamps non-positive values to 1 before storing, and that clamping stays in the setter. SetMaxLength in TiEditCustom passes std::max(0, value), which is a const int lvalue, so the template has to take the new value by const reference or by value, not by non-const reference. The value and the member must deduce to the same type. That holds for int, bool, TColor, TiFont, QString and the enums as long as callers pass matching types. Mixed cases such as a char literal against a QChar member would need an explicit conversion or a separate parameter. The return value must still mean "changed", so that the ApplyAutoSize calls keep working. It must also fire only on a real change, so that setting the same value causes no repaint. The irtInvalidate and irtNone kinds have to map to the same refresh the old helpers and hand-written code used.

The other components need the same change: TiAngularGauge's inline setters, TiEditCustom and TiSwitchLed. Any remaining callers of the old named helpers probably need converting too, which needs a project-wide search, before the old helpers can be removed or kept as thin wrappers.

A test should pin down three things. Setting a property to its current value returns false and triggers no refresh. Setting a new value stores it and returns true. Dependent behaviour still follows: changing DigitsCount with AutoSize on resizes the odometer, and a DigitsCount of 0 or less ends up stored as 1. One enum setter and SetPasswordChar should also be checked for the correct refresh kind.